When a p-y curve generator runs in print mode, the only way to get the printed curve today is as text. It writes "Line 8" plot records and a titled report block, and the tests scrape numbers back out of those lines and compare fixed strings. The request is for the print-mode result to come back as structured data on the soil state. That data should give the curve's kind, its points as y and p pairs, and its key parameters, such as J for soft clay with J. Print mode should write nothing itself. Tests then check values, not wording, and the output format can change without breaking them.

Right now the soft-clay-with-J print-mode test opens a file, runs the generator at z of 60 and 480 for static and cyclic loading, and parses the plot through soil_test::fn_Line_8_Points. It expects 17 points, then checks the table values against the first and second of each pair. It also pins Report[2] to "p-y Curve Computed Using the Soft Clay Criteria with J for Static/Cyclic Loading" and checks a substring of the "Line 7" plot header. The test ties the curve's arithmetic to its text layout, so any change in formatting breaks a numerical test.

The generator already computes the points. I want it to hand them back through the state: S.PY_Printed(1) returns a curve that carries a Form tag, Points with y and p fields, and a per-form block of parameters. For soft clay with J that block holds Soft_Clay.J. Writing the report and plot records then becomes the job of whoever consumes that record, probably a separate printing layer. I could keep writing the text and add the record alongside it, but then the text format stays pinned by every generator test, which is exactly what I want to remove. So the generator path should leave F.Report() empty.

The same move applies to the stiff clay with free water, stiff clay without free water, stiff clay with k, user-curve and loess tests. Each checks its Form and whatever parameters matter for that form: the cycle count N for stiff clay without free water and with k, and N, b_Near_Head and qc_Adjusted for loess. This test no longer needs the separate soft-clay-J header, because the form tag lives with the shared printed-curve type, probably declared through py_soft_clay.h. That header should still be checked. The Es(1) sentinel of 7.0 stays, proving print mode stores nothing.

The test should pin the form, J equal to 0.25, each table point against the printed y and p, and that nothing is written to the report. The old title text depended on the loading, but the loading no longer lives in the strings. Static and cyclic differ only in the points, which the table covers for both depths.